The recovery engine repeats the same small pieces of logic in several places. Examples are the choice of repair blocks handed to the text and chain writers during extraction, how an offset becomes a file position at a shift, and how a folder file's signature is recognised. Each should be defined once so the copies cannot drift apart, with extraction results unchanged.

In ExtractToTempFolder, the view of the gathered blocks is built twice with the same ternary. It is built once for FinishText when the text is already complete, and once for WriteChain. The result is the gathered blocks when repair is Repair::kDeletedBlocks, and an empty span otherwise. Both copies produce a mutable span of GatheredBlock, although neither writer should need to modify the blocks. I will compute one span of const GatheredBlock right after MeasureChain and pass it to both calls. FinishText and WriteChain still need a look: if their parameters are not already spans of const, they must change to accept one. The empty case must stay an empty span, not a null pointer, so that runs without deleted-block repair behave as before.

The same consolidation applies elsewhere in the engine, such as block and index position lookups and the folder-signature test. A test should extract with and without deleted-block repair, through both the complete-text path and the scratch-copy path, and confirm the output matches the current behaviour.